Every tool's output is shown only as the plain text it prints. Some tools can report their work as JSON lines, and a person would follow that more easily step by step. Each window should let the user choose between plain output and this step-by-step view, with plain output as the default, so nothing changes unless asked.

Today the model's start() calls runner->run(task, m_workingFolder), and the runner always builds its arguments with m_spec.turnArguments(task). The model holds no choice about output form, so a tool that could stream JSON lines is never asked to. I'll give BrevaneModel a plainOutput() getter, a setPlainOutput setter and an m_plainOutput member that defaults to true, which keeps current behaviour. The setter emits changed() like the other setters. The View menu then gets a checkable "Plain Output" action bound to the setter. Keeping the flag on the model makes it per window.

start() passes m_plainOutput on to ToolRunner::run, whose new parameter defaults to true. The runner structures output only when the user asked for it and m_spec.canStructure() holds. Tools that can't structure stay plain either way. A toggle during a run probably affects only the next run, because the flag is read in start(). Tests should pin down that the default is plain, that the setter emits changed(), and that start() forwards the flag.